The batch-command test that kills a parallel run partway and then reruns it is flaky. On a loaded machine the whole `spread` conversion can finish before the kill arrives, so `pkill` finds nothing and the assertion fails with no useful message. The kill must reliably land mid-run, and if it still misses, the failure should say that the run ended early and how many outputs existed.

Right now the killed run reuses the same `spread` command line as the reference run, inside `setsid sh -c`. The test waits until some outputs show up in the `spread` directory, then runs `pkill -KILL -s` on the session and asserts a zero exit. Nothing keeps the run going long enough. Jobs are dispatched as fast as parallel can start them, so a quick finish leaves the session empty. pkill then returns nonzero, and the bare ASSERT_EQ gives no hint why. The test body assumes a kill while both slots are busy, and an early finish breaks that.

I want to slow job dispatch without touching the tool under test. So I'll build a separate `paced` command for the killed run only, from the same `list`, `kCli`, `options` and `--skip-existing`. It uses parallel's `-n 2` to pass two files per job and `--delay 0.4` to space out job starts, keeping `--jobs 2` so both slots still overlap. Adding sleeps or hooks to the CLI would change what is being measured, and the reference run should stay as it is. Batching changes only how files are grouped, so the skip-existing rerun should still produce the same bytes. I'll also attach a streamed message to the pkill assertion that reports `done`, the number of outputs seen, so a miss is easy to diagnose.